The query screen and the deposit/withdrawal screen each build their account switcher by hand, in the same four steps. The steps must run in the right order, so this is easy to get wrong. The switcher should be set up in one shared place, so both screens stay consistent and new screens can reuse it.

Right now PXJYChaXunViewController::viewDidLoad builds the PXJYSwitchingAccountView with make_unique using the frame. It registers it with m_accountSwitch->add, calls initSwitchingAccountView with the same frame, and then moves it into root.addSubview, keeping the returned pointer. PXJYChuRuJinViewController repeats exactly this. The code must register the switcher while it still owns it, before the move. It also has to add the switcher last, so the drop-down lies over the rows. The comments in both view controllers say this. Copying the steps into every screen invites mistakes in that order.

PXJianCangAccountSwitch already holds the switchers as their delegate, so I am giving it the whole job: it builds, registers, initialises and attaches the switcher in one call, and returns the raw pointer that root gives back. I keep add, since the header describes it as becoming the delegate of a switcher that belongs to a form of the screen. The header needs forward declarations of View and Rect. Each controller then makes a single call and still stores m_switchingAccountView. A test should check two things: the returned view is the subview root holds, and a later reloadTableView reaches it.